The aircraft's position is kept twice: once in the published fix snapshot and again in a global current-position record guarded by the map lock. Every fix copies one into the other, and readers must take that lock. Readers should instead take the position directly from the published snapshot, so that there is one source and it stays consistent with the fix being read.

Today, after each published fix with a new position or altitude, the fix-processing thread takes services::MapLock. It overwrites nav::g_mapFix with PositionOf(published) and then looks up the terrain under the model's own lock. Readers like the terrain profile and the alarm-zone input copy g_mapFix under MapLock, and then separately read the published snapshot. That means a reader can mix one fix's position with another's altitude. Since the record only follows the fix as PositionOf(published), the global adds nothing. I drop it, along with CopyMapFix, ResetCurrentPosition and MoveCurrentPosition, and readers call gps::PositionOf on the snapshot they already hold. PositionOf moves out of the fix view header into gps.

Here the local MoveCurrentPosition no longer locks. It builds the record from the snapshot and still does the terrain lookup, so the header comment should now name only the elevation model's lock. The first-fix announcement needs a position, so SetDestinationToCurrentPosition takes it as a parameter. Tests now build a NavBoard and publish a start position instead of resetting the global. They should pin down that the altitude survives a start position and that a fresh board has no known altitude.